When the command-line fix command finishes, it gives no overall tally. The user cannot tell at a glance how many files were changed, how many were already aligned and left as they were, and how many failed. The fix run should end with one summary line that counts these, matching what the window shows. The help text in English and Russian should explain that already-aligned files are left untouched and reported as unchanged, and describe the closing line.

Today runFixCommand runs the pass over the rows, calls log.finishLine(), and goes straight to the exit status. That status is the stop-signal code when the run was cancelled, 0 when it ran to the end with no failed file, and 1 otherwise. The counts live in the PassOutcome but never reach the user. The create command and the batch runner need the same closing line. So I don't want to build the text by hand here. I'll call a shared DocumentLoop::printSummary(outcome, total), which prints PassSummary's line to stdout, and pass int(rows.size()) as the total so files the run never reached still show against the full count.

I print the summary before the cancellation check so a run stopped by SIGINT or SIGTERM still reports what it got through. The exit codes stay the same. The summary goes after finishLine so it doesn't land in the middle of a progress line. The usage texts in both languages get a short paragraph saying that already-aligned files are untouched and counted as unchanged, and that the run ends with a count line. A test should check that the last line of a fix run over a mix of aligned and misaligned files gives the right changed, unchanged and failed counts. It should also check that a cancelled run still prints the line and exits with 130.